The level set can contain the same puzzle twice without the tool noticing. Today a repeat is caught only when two levels have exactly the same piece shapes, to the pixel, under quarter turns. A level whose pieces are another level's turned by some other angle, mirrored, or with one piece flipped over passes validation unnoticed. Generation should leave no such repeats. The repeated level should get a fresh puzzle of similar difficulty and star, while every other level keeps its number and content so players' solved marks stay meaningful. Validation should report and fail on any remaining repeat.

Right now Generate rates the first N designs of each family with RateAll (20, 20, 19, 20, 19) and places them. Level 49 is copied from level 5. Validate builds a map of LevelSignature strings and fails a level whose signature was already seen. LevelSignature is an exact multiset of shapes, good only for quarter turns and shifts. So a level set turned by 15 degrees, mirrored, or with one asymmetric piece turned over slips through. The new CompareSets in the geometry code handles all of these with a tolerance for pixel rounding, and it returns Turned, Mirrored or PartlyMirrored. Something like FindRepeats over all levels can then list the pairs, and mark as excused a pair that a comment declares a mirror image.

In Validate I drop the signature map and count FindRepeats results. An excused pair is printed as intended and also counted, and the count is shown against kMirrorPairsAllowed when not quiet. Any other pair goes to stderr and makes the run fail. The summary line gets the repeat count. The level-49 check against level 5 stays as it is.

In Generate I could regenerate everything with a dedup filter applied inside the families. That would reshuffle numbers and break players' saved solved marks, though. Instead I keep the rest of each family's list as a reserve: pools[e] beyond kTaken[e]. I replace only the victims. For each non-excused repeat I pick one victim. By default that is the later level, but if the later level is a classic as published and the earlier one is not, the earlier one gives way. The level that level 49 plays is never swapped in as the victim, since level 49 deliberately plays it. To know which levels are classics I need a parallel `placed` vector of Designs, filled by `put` and set for 49 too. A pair where either side is already a victim is skipped. This may leave a repeat unresolved, so I rerun FindRepeats at the end and fail loudly if anything is left.

Choosing the replacement means scanning the unused reserve of the victim's episode, skipping anything that repeats any level other than the victim and 49. Candidates are rated lazily with Measure and cached per (episode, index). I score by weighted miss. Being outside the episode's rising medTime order weighs 1000000 per second out. The lower bound is the nearest earlier level; the upper bound is the nearest later level that is not itself a victim, and level 49 is skipped in both directions. Being outside the level's star band weighs 10 per second. The star bands come from StarFloor and StarCeiling (0–69, 70–400, 401 and up). A design kind, taken from the note before any ';', already present in the episode costs 1. The scan stops early at a perfect fit. Taken reserve entries are recorded so two victims cannot share one. An empty reserve is an error.

Edge cases: a victim at the episode start takes the star floor as its lower bound, and one at the end takes the star ceiling. Victims are processed in ascending order. A later victim's lower bound therefore reads the already-replaced earlier level's new medTime, which is what I want. Each replacement is printed with old and new piece count, time and star, and flagged when it had to break order or star.

Tests should pin CompareSets itself: a turned, shuffled and shifted set is Turned in both directions. A mirrored set, even turned afterwards, is Mirrored. Flipping one asymmetric piece gives PartlyMirrored. SameForm should not care which corner a piece starts from or which way round it is listed. Pure quarter turns are not the interesting case. Rounding to whole pixels after an odd angle must stay within kSameShapeTolerance.